A tool tied to a series stores its "Series" link as a plain string property, written only when a series is attached. The link should be published as a proper component reference, consistent with how other series links are now declared.

Today TKorCustomToolSeries::Properties builds its "Series" entry with PP::String, feeding it GetSeriesName and SetSeriesName. It then attaches a hand-written Stored lambda that checks GetSeries() != nullptr. To the streaming layer this is just text, not a link to another component. TKorSeriesSource has the same pattern, and TChartSeries is gaining a "DataSource" reference, so all of these should use one declaration. PP::Component takes the same getter and setter, which lets me drop the custom Stored lambda and the temporary property. I am assuming the helper writes the property only when the name is non-empty. That still needs a look, since the old rule was keyed to GetSeries() rather than the name.

The list still inherits TKorCustomTool::Properties(), so the other tool properties stay as they are. A test should stream a tool with a series attached and one without, and check two things. The first is that "Series" appears only in the first case. The second is that, on reload, the name resolves back to the same series once loading finishes. This probably depends on TCustomAxisPanel::GetChildren now listing series, so that they are read before tools reference them.